When a run is stopped, the message is thin and sometimes wrong. Only SIGINT and SIGTERM get a name; every other signal shows as "signal N". When the front-end's own window is closed, the message names the signal that carried the stop, not the window closing. The message also never says how much of the last connection's data the device took. Worse, the program keeps its claim on the port while an error is on screen, so another run is locked out until the dialog is dismissed. The message should state the real cause and what the device received, and the port should be free while the error is shown.

Today ReportInterruption builds its text from a local SignalName helper that knows only SIGINT and SIGTERM. It adds the gauge's progress and then a fixed line saying the port is closed. The platform now interrupts on every signal whose default action ends the process, and it exposes Platform::SignalName, which gives names such as "SIGQUIT" or "SIGRTMIN+3". So I drop the local helper and the csignal include and call the platform function. Before that I ask the front-end for StopReason(). If its window was closed, that reason replaces the signal wording. The default returns an empty string, and then I fall back to "interrupted by" plus the name. ExitCode stays 128 + signal either way.

For the device's share I read Platform::LastPortTally(). CloseHandle records it when the connection ends. A small PortAccount helper turns it into a clause placed just before "the port is closed". There are three cases. If nothing was recorded, the clause is empty. If Taken is negative, the kernel could not say, so I report only the bytes handed to the port and state that the device's take is unknown. Otherwise I report Taken out of Handed.

The port claim matters in TForm::Show. CreateFileA's exclusivity now lasts from the first opening until Platform::EndOfTask or process exit, even across closes in between. If an exception reaches HandleException, the dialog would wait while the claim is still held. So EndOfTask runs after OnActivate returns normally, and in the catch block before HandleException. Tests should cover these points: EndOfTask runs on both paths, and before the error is shown; a StopReason override replaces the signal text; signals other than SIGINT and SIGTERM are named; and the message is right for each of the three tally cases.